Reading the parameters page into a record depends on hand-kept arrays of 27 line edits and 13 on/off boxes in record order, plus separate pair readers. Adding a schema field means editing several parallel lists that can silently drift. Reading the page should follow the one field description used elsewhere.

Right now the view utility reads the page through ReadScalars, ReadOnOffFields and ReadPairs. These walk two std::array tables of ViewParameters member pointers, which have to match the record's field order. ShowDeviceConfiguration is a separate, hand-written path. The serializer is moving to the per-record field lists in ParameterFields.h, so the GUI would be the last place with its own ordering. I'll fold the scalar and pair reading into one ReadLineEdits. It and ReadOnOffFields walk the page's field lists from ParameterSection and reach record members through VisitParameterPath with their dotted schema paths. ShowDeviceConfiguration goes away, and its work probably folds into the same walk; I still need to check its callers.

There are edge cases. ReadNumber now handles signed 16-bit frequencies with if constexpr, and text outside that range still counts as 0. Pairs (Vec2, SnappingDistance) take the "x"/"y" remainder of the path. A path through an unset child record returns false, so child tables likely have to be emplaced before reading. Tests should pin down that every line edit and on/off box lands in the same member as before, including out-of-range frequencies and disabled or empty fields staying unset.